In the main window's measuring tabs, pressing Tab does not move through the controls in the order they appear on screen. Tab should go from the page list's buttons into the mode frame, then through the frame's settings row by row, Start, Stop, Auto tasks, the host view and the replies grid. Keyboard users rely on that order.

Today MeasuringTab takes the frame as a plain QWidget, puts the page list and the frame side by side in a QHBoxLayout, and sets no tab order. Focus therefore follows creation order, which does not match what is on screen. I am giving TModeFrame a TabStops() list that holds its controls in reading order, with possible labels and null entries. MeasuringTab now takes a TModeFrame* so it can read that list. It then chains pages->ButtonDel in front of the list, using the shared ChainTabOrder helper.

I chain here and not inside the frame's own constructor for a reason. Qt treats a window's tab chain as a ring. A chain set while the frame stands alone could wrap across the frame itself, and reparenting it into the tab would cut the chain at that point. Since the list may hold labels and nulls, ChainTabOrder has to skip nulls and non-focusable labels. The Options tab and the radio groups get the same treatment, and MakeRadioGroup lets Tab stop only on the checked button. A test should compute the reading order from the widget positions and check that it matches the real focus chain.